The shunt value (milliohms) is taken as long as it is any number, both when it is read from Current_Sense.txt and when the setup button saves it. So a negative shunt, zero or something like 1e-300 gets saved and loaded, and the scan then shows a negative or absurdly large pack current. The shunt should be a positive, finite number of at least 0.001 mOhm. Anything else should be refused on save with a clear message and replaced by the default on load. Separately, a typed auto-scan rate below the "Min" tick is ignored; it should give its own, faster interval.

Today the shunt box and the shunt file share one test, `isNumber`, which is only `vb::NumberOf(text).has_value()`. `loadShuntValue` keeps any number the file holds, and `cmdISetup_Click` writes any number to the file. Its refusal message says the text "is not a number (milliohms)". The scan's `currentText` has its own, slightly different check: it returns "ERR" only for no number or an exact zero. So "-2" gives a negative current, and "1e-300" gives a current hundreds of digits long. Zero is saved even though the scan refuses it. The file and the scan disagree, which is the real cause.

I want one definition of an acceptable shunt that lives next to the current formula, and both the save/load code and `currentText` should use it. A finite number at or above a small floor of 0.001 mOhm is far below any real shunt, and the current it gives still fits the box: 1800 mV over 0.001 mOhm formats as 1800000000.000. Just adding a sign check in the file code would leave the scan and the file drifting apart again. The save message needs to say what is expected: "is not a shunt in milliohms (a number of at least 0.001)". It still quotes the untrimmed box text.

The tests should pin down several things. "-2", "0" and "1e-300" in the file fall back to the default, just like the existing unreadable cases. On save, each of "-1", "0" and "1e-300" leaves the file at "Shunt Value: 2.5\r\n" and shows exactly one box with that prompt. "0.001" itself is saved. On the formula side, "-1" and "1e-300" give "ERR".

For the auto-scan rate, `AutoScan::interval` returns `kFastestTickMs` for "Min". For a typed rate it returns the fastest tick whenever the milliseconds are not at least that, so a typed rate can never beat "Min". I'll change it so that any positive rate gives its own interval, clamped to at least 1 ms. Zero, negative, empty or non-numeric text still means "Min", because a rate that never ticks would stop a stop request from ever completing. The test should cover these cases: "0.001" gives 1, "0.019" gives 19, "0.0001" gives 1, and "abc", "-1" and "" give 20.